When the terminal leaves the alternate screen without restoring the cursor, the cursor keeps its alternate-screen position, but the pending-wrap state comes from the main screen. A main-screen wrap that was pending can then fire at a column it doesn't belong to. The wrap state should follow the cursor.

Right now leaveAltScreen saves the alternate cursor's row offset and column, then copies the saved main state back over the grid with copyGridState. If restore is false, it puts the alternate row (clamped into the screen) and column back. pendingWrap is part of the copied main state, so it keeps the main screen's value. If you type to the right edge on the main screen, enter the alternate screen, type one character and leave, the cursor ends up at column 1 while a wrap is still pending. The next character then wraps from a spot where no wrap was pending. I'll save pendingWrap together with altRow and altCol before the copy, and reapply it only in the no-restore branch. The restore path should keep the main screen's flag, because it goes with the main cursor it brings back.

I need to check one edge case: the pending wrap from the alternate screen is carried back, but the row is clamped. If the alternate cursor was at the edge with a wrap pending, the column is still at the edge, so that pairing stays consistent. For the Grid test I'll fill 20 columns, enter the alternate screen, type "y", leave without restore, and expect no pending wrap with cursorCol 1. The render snapshot test "abcde" at width 5 followed by ?1047h x ?1047l should repaint the same screen.